While the plugin editor is open, the shared update poller still wakes the message thread about every 30 ms, even when nothing changes. The window repaints at its display refresh anyway. Pending audio-side updates should run on those refreshes, so an idle open editor adds no wake-ups of its own.

Today UpdatePoller sweeps its registered updates from its own timer every intervalMs (30 ms). Lyrn2_GUI does nothing to change that, so an open editor gets both its window's refresh wake-ups and the poller's. The poller is gaining sweepOnDisplayRefresh and displaySweepsEnded. While refreshes keep arriving, the timer drops to a watchdogMs check, and it returns to normal ticks if refreshes stop for more than twice the interval. In the editor I only need to own something that forwards the window's display refresh to that call and reports the end when the editor is destroyed. A gui_lib DisplayRefreshSweep member built from *this does this. Driving it from a repaint or a component timer would just bring back the wake-ups I want to remove.

The member sits last in Lyrn2_GUI, so it is built after everything it might touch and destroyed first. It probably needs a peer before refreshes come. A window taken off screen without the editor closing is covered by the poller's own fallback, not by this member. The poller test already checks the takeover, the silent stop, and the explicit end. An editor-level check that closing the GUI puts the timer back on intervalMs would still be worth having.